When the status area needs more than a line or two, its text runs down over the plots. This happens with a narrow window, a large text scale, or a long news or warning message. The status area is drawn after the plots, keeps adding lines with no limit, and never makes room for itself.

I want the status text held to a bounded share of the window. When it is cut short, that should be visible. The plots should move down so they never lie under it.

Separately, a marker label wider than the space plot spills out of the frame. Such a label should be left out instead.

Today `compose_figure` composes the space, time and spectra plots at fixed fractions of the window, then calls `compose_status`. That function breaks the status line, the news and the warning to the window's width. It writes every resulting line one `status_pitch_px` lower than the last, with no cap. The plots have no idea how tall that block is. Anything below the room reserved above the plots is drawn straight over the axes, and a long warning can cover most of the figure.

I want two things from the status. First, cap it: at most `status_share` of the window height divided by the scaled pitch, but never fewer than one line. When lines are dropped, the last kept line should end in the cut mark so the reader knows there is more. The new `first_lines` helper beside `broken_lines` does that, reusing `cut_short`. Second, measure the block. Its bottom is the last line's baseline plus the font's descent plus a `label_inset_px` margin. If that reaches below `1 - plots_top` of the window, I set `plots_squeeze_ = (1 - block/height) / plots_top`. Because the squeeze must be known before any plot is placed, `compose_status` moves to the front of `compose_figure`. `plots_squeeze_` is reset to 1 just before, so a shorter status on the next frame restores the full layout.

The squeeze is applied by a small `below_status` that multiplies both a position's bottom and its height. A plot whose top sat at `plots_top` then ends exactly at the block's bottom. The time and spectra row and the space plot keep their proportions and their gap. I could shift only the tops down instead. That would shrink the upper plot alone and leave the lower row untouched, which looks uneven when the status is large. Scaling from the window's bottom keeps everything consistent with a single number.

Every place that uses a fixed plot position, `space_position` or another, must use the squeezed version too. That means `compose_space`, `compose_time`, `compose_spectra` and the fallback frame in `space_frame`. `space_scale` is subtler. It reads the current axes' `tidy_position`, but an allocation pass composes on fresh records, so that may be missing. I will keep the last good frame in `laid_out_space_` and use it when present. Otherwise I fall back to `below_status(space_position)`. If I don't, label rows would be spaced for an unsqueezed plot.

For labels, `place_labels` currently clamps `left_px` to 0 when the text cannot fit. A label wider than the frame still gets a row and overflows on the right. Instead I will skip any label whose `last_left_px` is negative and hand `label_rows` only the fitting spots. I record their original indices and scatter the rows back into a result sized to all the texts. The skipped entries stay without a row. Callers that read `placed.rows` by index probably already treat an empty row as "not drawn", but that needs a look.

Edge cases to handle: a zero window height, where the squeeze is guarded and stays 1. A tiny window, where the line cap still allows one line. An empty line list in `first_lines`. A last kept line so long that only the cut mark survives.

Tests should pin down the following. `first_lines` returns the lines unchanged at or under the cap. Over the cap, it truncates and ends with the mark within `max_px`. With many status lines, every plot's top lies at or below the status block's bottom. With one short line, the squeeze stays 1. A label wider than the space frame gets no row while its neighbours keep theirs.